Slicing a body whose halves the modeler's checks refuse (for example, a file holding two overlapping solids) stops on a debug failure in the slice helper, as if the transfer had broken. A checked refusal is a normal outcome. Debug builds should accept it and only flag the case where no reason was recorded.

In MGImplSliceHelper::runSlice, when MdBodyToGeometry fails to produce the negative or the positive half, the code calls ODA_FAIL() and returns MGImplSliceStatus::kHalfNotTransferred. That made sense when a failed transfer could only mean a bug. Now the result checks can refuse a half on purpose and record why through mdRefuse. The mallet file, with the mallet and its stock box overlapping, is such a case. There the unconditional ODA_FAIL fires in debug builds for what is a legitimate refusal. The corpus test expects eInvalidContext, an unchanged body and the recorded reason, so it would trip that failure.

I'll keep both returns as they are and replace each ODA_FAIL with ODA_ASSERT(!mdLastRefusal().empty()). A refused half then passes quietly, and a failure with no reason recorded still stops debug runs. I'm keeping the assert rather than dropping it, so real transfer faults are still caught. This relies on the refusal being cleared at the start of each run, so a stale reason can't hide a new fault. That still needs a check at the call sites. The file also needs MdRefusal.h included.